The process-condition dialogs cannot be opened from the shell yet: they are not among the forms the app knows how to create by name. These are process temperature, process pressure, density and viscosity, and standard flow. They need to be reachable like the other settings forms so users can view and set those meter parameters.

The registration table in registrations() maps form names to factories. The alarm, totalizer and pulse-output forms are already there, so opening a form by name only works for entries listed in the table. The four process dialogs have no entries. I am adding them under the names frmProcessTemperature, frmProcessPressure, frmDensityAndViscosity and frmStandardFlow. The names must match exactly whatever string the caller asks for, so I should check the menu or caller strings against them. Each one uses the same factoryOf<T>() pattern and pulls in the header that declares the four classes.

The process-pressure dialog needs the same pressure unit choices the primary-variable form offers. So I'm moving UnitChoice, AddUnits and SelectUnit out of that form's anonymous namespace into a shared unit list header. The inline pressure list becomes PressureUnits(). This keeps a single list instead of two that could drift apart. A test should confirm that each new name creates the right form type and that the primary-variable pressure list keeps its entries and codes.